When a programming run or a settings read-back fails, support has nothing to look at besides the user's description. The exchange with the module should leave a record of recent traffic, so a support report can be produced and sent to the technical department.

Today LinkExchange drives two exchanges, BprogramujClick for programming and BBloadClick for reading settings back. Both go through ComPort2 and Timer1, and when something fails the user gets only an info line or an error box. Nothing records what actually crossed the line. The "Wyslij ustawienia do działu technicznego" menu entry exists but is hidden and does nothing, so there is no way to hand the technical department anything useful.

I'll give LinkExchange a LinkTrace member and hand it to ComPort2 through setTrace, so the serial link itself notes bytes each way, errors and a lost port. That keeps the exchange code from logging by hand. Here I mark each exchange's start with begin, passing a label and the port name. I also record a reply timeout from Timer1's timeout signal and the end from exchangeEnded. I connect these to lambdas in the constructor rather than editing Timer1Timer or every end path, so no branch can forget to note them.

The report command then reads Trace.text(). A test should check that a timed-out read-back leaves a trace with its start, its bytes and the timeout, and that programming starts a fresh entry.